A scenario file cannot capture everything the simulated desktop now does. Its documented format has no way to set the desktop's behaviour tunables, only some of the permission states, and nothing for windows that sit in full screen on Spaces of their own. Because of this, a saved world cannot be reloaded exactly as it was, and the built-in scenario depends on unstated defaults. The format should express all of this, and the documentation should describe it, so that scenarios round-trip completely.

The comment at the top of this header is the reference for the scenario JSON. Today it lists selfPid, currentSpace, frontmost, reduceMotion, a permissions object with accessibility, screenCapture, screenCaptureOnRequest and postEvents, then displays, preferences and the per-window fields. The desktop has since grown SimKnobs, which covers activation raise delay and bursts, minimize animation, Dock thickness and restart, full-screen transitions and permission grant delays. It has also gained full-screen Spaces and extra permission states. None of these appear in the format. The serializer is gaining knobsObject and knobsFrom under a "behaviour" key, with any missing knob keeping its default. The comment has to say that the keys are SimKnobs fields by name. I document it as an object keyed by name and show one example key instead of listing every knob, because the list would drift from the serializer.

In the permissions object I add accessibilityOnPrompt and screenCaptureAwaitsRestart. After the windows array I add fullScreenSpaces, where each entry has space, display, window, previousSpace, previousBounds and shown. That needs a comma after the windows array in the example. Tests should confirm that the built-in scenario names every knob, by checking that its behaviour keys match those of a saved world. They should also confirm that changed knobs survive a save/load round trip.